One test line in the ToolLaunchPlan tests runs past the project's line-length limit, so this file doesn't match the agreed formatting style. Other test and source files share the same problem. Bring the file back in line with the formatter so style checks pass and later diffs stay clean.

In TEST(ToolLaunchPlan, MessagesReadInEnglish), the assertion on ToolWarningText(JudgeToolWait(tool, ToolWaitEnd::TimedOut, std::nullopt)) sits on one long line with its expected string "Stopped waiting for:\n/opt/fmt". That is longer than the column limit the formatter enforces. It is the only line in this file that needs to move. I will break it after the first argument and align the expected string under the first argument, just after the opening parenthesis, which is what the formatter does with long EXPECT_EQ calls in other files.

This is whitespace only. The call, its arguments and the expected text stay exactly as they are, so the test checks the same thing. I don't need a new test. The existing test should still pass unchanged, and running the formatter again should report nothing to fix in this file. The other files get the same kind of reflow: switch cases split across lines, access specifiers indented, trailing comments realigned.